The templates screen and the template picker can end up with no templates after launch. The templates provider gets created and initialised too early, before the user data has begun loading, so it finishes immediately with no account. Templates should load once the user is known.

Right now the TemplatesScreen constructor calls providers->templates() to add a rebuild listener, and it does this next to the userData listener. If templates() builds the provider on first access, that object comes into being before user data exists. When its initialisation starts before the user data's load has begun, it ends at once with no account and the screen shows nothing. I want the templates object to be requested only inside _rebuild, after the gate check has confirmed that user data is present. A one-time boolean, _listensToTemplates, makes sure the listener is attached on the first pass only and never piles up duplicates on later rebuilds. The constructor keeps only the userData listener.

TemplatePickerScreen has the same pattern in its constructor and in _buildTemplatePickerContent, so it gets the same fix, and each header gains the flag. A test should confirm that building either screen before user data arrives does not create or initialise the templates provider. It should also confirm that templates load after user data arrives and that repeated rebuilds register only one listener.